The zoom transition builds every frame in a full-size scratch bitmap: it copies the old picture in, stretches the new picture over it, and then puts the result onto the canvas. That means two full passes and an extra picture-sized buffer on every frame, which is wasted work for an effect that runs many frames. I want each frame drawn onto the canvas in a single pass. The pixels on screen must not change: keyed transparency, clip regions, partly off-screen or zero-sized stretches, and canvases of a different size must all look exactly as they do now.

`ZoomIn` captures the canvas into `old` and allocates a `compose` bitmap the size of the picture. Judging by the pieces it uses, each frame probably copies the background into `compose`, stretch-draws the picture at the grown rectangle, and blits `compose` onto the canvas with `SRCCOPY`. That is a full copy, then the stretch, then a second full copy, and only the last one reaches the screen. I don't want to just keep reusing a scratch buffer, because that still costs two passes. Instead I'll add a routine to the blit code that takes the background, the source, the target canvas and the stretch rectangle. It walks the target's clipped runs once. Outside the stretched rectangle it copies background bytes. Inside it samples the source at the nearest pixel centre, using the same `((x - left) * 2 + 1) * w / (width * 2)` rule that the stretch draw uses, so the results match.

The unkeyed path writes samples straight into the row. To make that faster, each sample but the last in a run is a four-byte move, and the stray fourth byte gets overwritten by the next pixel. That read goes one byte past the pixel, so the bitmap's last row must fall back to three-byte moves. The keyed path lays down the background first, gathers the samples into a scratch row, and hands them to the existing run drawer so the transparent colour is skipped. Column offsets are computed once per call, not once per pixel.

The edge cases are where a one-pass version could drift from the reference. The rectangle can start at negative coordinates, run far past the target, have zero width, or be a single pixel. The source can be keyed. The target can have an elliptical clip region, which must leave pixels outside it untouched. The target can also differ in size from the background, so only their intersection is written. The source might also alias the destination, so the overlap copy has to be kept.

The test should state the contract directly. For each case, keyed and not, clipped and not, I build the expected image the old way: copy the background, stretch-draw the source, then put the result with `SRCCOPY` onto an 8×8 target pre-filled with a marker colour. I then compare it pixel for pixel with the one-pass call on an identical target. A 9×7 background against the 8×8 target covers the size mismatch. Once the test passes, `ZoomIn` can drop `compose` and call the new routine.